The parameter reader keeps its own private copy of a whitespace-trimming helper, used to clean up the object name before looking for its block in the file. Other parts of the parameters code probably trim text too, and each copy can drift. Block lookup should use the one shared trimming behaviour the project relies on elsewhere, so names are matched the same way everywhere.

Today `ReadParameters` calls a file-local `Trim` on `strObjectName` before handing it to `reader.SeekBlock` with the occurrence. That `Trim` strips only the space character from both ends and returns an empty string when the name is all spaces. Tabs or other whitespace are left alone. Nearby code is being moved off private copies and onto shared helpers, such as the limit-message logic in the dualval classes. So I delete the local function, include `parameters/TextTrim.h` and call `texttrim::Trimmed` instead. I don't want a second local variant or a change to `SeekBlock` itself.

The risk is a quiet change in matching. I still need to confirm that `Trimmed` treats the same characters as whitespace and gives the same result for an all-space name. If it also strips tabs, a tab-padded name will now find its block when it did not before. That is probably fine, but it should be a deliberate choice. The "not found" report still quotes the untrimmed `strObjectName`, and I leave that as is.

A test should pin down three things. A space-padded object name still finds its block. An all-space name behaves as it did. Tab or mixed padding behaves as the shared helper defines.